The data-directory generator tool (velmora-generate-datadir) is a standalone command-line program, yet it includes gtest and finds out about failed writes by asking gtest's ad hoc test result. That couples the generator to the test framework. It also collapses every write failure into one generic "a file could not be written" message. Request files are written through a private helper that throws on failure. I want the generator to learn of each failed write directly and report that failure's own error text, then exit 1. It should no longer depend on the test framework.

Today `generate` calls the builders `ts::write_data_directory` and `ts::write_program_store` and ignores what they return. It then checks `::testing::UnitTest::GetInstance()->ad_hoc_test_result().Failed()` to decide whether anything went wrong, and the comment says outright that the builders report a failed write as a test failure. So a command-line tool is pulling in gtest only to use its failure bookkeeping. When that bookkeeping trips, all the user gets is "a file could not be written", with no path and no reason. The request files under `--requests` go through `write_text`, a local function built on `std::ofstream` that throws `std::runtime_error`. That is a second, different failure path.

The root cause is that the builders signal failure as a side effect rather than a value. The fix is for `write_data_directory` and `write_program_store` to return a `platform::Status<std::string>`. Probably that shared change lives in the builder headers, and the test files that call them now wrap the calls in `EXPECT_TRUE(succeeded(...))`, so their gtest expectation stays in the tests where it belongs. In the generator I check each returned status right away and return `fail(written.error()), 1`, so the real message reaches the user. I considered keeping the ad hoc result check and only improving its message. That would still tie the tool to gtest and still lose which write failed, so I drop it.

For request files I replace `write_text` with a small `write_request` that appends the line feed and delegates to `test_support::write_file` from the shared test utility header. That way there is one writing routine and one error type, not a hand-rolled ofstream. `write_requests` then returns a status and uses `TRY` on each intermediate write. Its last write, verify_archive, is returned directly. The optional verify request, written only when the compile answer carries a receipt, also goes through `TRY`. `generate` checks the result and fails with its error. With this, the `<fstream>`, `<stdexcept>` and `<gtest/gtest.h>` includes are no longer needed, and I add the test_util include. I also rename the `ts` alias to `test_support` to match how the tests are being spelled. The change touches every `ts::` use in `programs_over` and `generate`, but their behaviour stays the same.

An edge case is ordering. The data directory is written before the program store, and a failure now stops generation at once, so the store is not written over a half-written directory. Previously the tool carried on and only checked at the end. If the request-writing step fails partway, the program lines have already been printed to stdout. The exit code is still 1 and the error is still reported. One more thing: `write_requests` calls `velmora::cli::answer_request` between writes, and that still runs only after the earlier writes succeed.

Other callers of the builders, the runtime tests for archive, compile and program-store validation, have to adopt the status-returning signatures. Any that ignore the result would silently lose failure detection now that there is no implicit test failure. So each should assert `succeeded(...)`. They also switch from `ScopedTempDirectory` to `TemporaryDirectory`, which probably comes from the same test_util header. That needs a look across the rest of the suite.

A test should pin down that the generator exits 1 with the underlying write error when the output or requests directory cannot be written. It should also check that it still succeeds and prints one "compiles"/"fails" line per program on a writable directory. A further check is that the request files each end with a single line feed, so their contents are unchanged.